The fuzz harness feeds the transfer back the command it just sent, as an echo, but never checks that hearing its own command back leaves the record unchanged. When a line makes the transfer send its next command, the harness also classifies that line against the new command instead of the one it answered. Both checks should judge each line against the command that was actually outstanding.

Right now `line` takes its text by const reference, and case 3 passes `last_sent_` itself. Taking the action returned by `transfer_.line` can send the next command, which updates `last_sent_`. That means the referenced text can change under us. After `take`, `context.sent` is also read from `last_sent_`, so a data line gets classified against the command that follows it rather than the one it answered. That can cause false failures, or let a wrong record change pass. Making `text` a by-value parameter and capturing `last_sent_` into a local before `take` pins both to the moment the line arrived.

The echo case needs its own check. The transfer should treat its own command heard back as noise, so I add an `echo` flag, true only from case 3 and false by default for every other caller. I fail if an echo changes the record. The flag is checked after the existing "already done" check, and both run only when the record fields actually changed. A fuzz input that echoes the command should then pin down that the record stays unchanged.